Every record added to a display list currently gets its own state box, even when its draw state matches the record just before it. The recording side should be able to reuse the previous record's state, but only while that box is still valid. That needs a reliable way to tell whether a display list has been cleared or replaced since the box was made.

DisplayList::clear() resets the projection and view stacks along with the covered and sorted counters, then pushes identity matrices. After that, nothing tells a holder apart from the list it had before the clear. Comparing pointers is not enough, because the same DisplayList object is reused across clears, and a freed list's address may come back as a new one. The recorder wants to keep its last StateBox pointer and the packed state words, so I need a value that changes on every clear and is never shared between lists.

I'll use a file-scope atomic counter. Each clear takes fetch_add plus one, so zero is never handed out after a clear. A recorder can start its cached stamp at zero, and it won't match any list that has been cleared, assuming the constructor goes through clear(), which I still need to check. Relaxed ordering is enough because only uniqueness matters. A test should clear two lists and one list twice, and check that all the stamps differ and none is zero.